The designer (`--designer`) and the debug viewer (`--debug`) now each write to a log file of their own. Today all modes share one log, so a designer or viewer started beside a running headless instance on the same profile can move or overwrite that instance's log. The window-mode tests in this file still read the shared log. Their failure messages therefore show the wrong file, and the check that a missing display is logged as an error reads the wrong log for the designer and viewer cases. These tests should read the log of whichever mode they start.

In this fixture, `log()` always reads `data/ovrex/logs/ovrex.log` under the temp directory. That was correct while every mode logged there. The related tests now expect the debug viewer to write `ovrex-viewer.log` and the designer to write `ovrex-designer.log`, each with its own `-prev` rotation. Under that layout, the assertion messages here would print the plain mode's log, or an empty string, when a designer or viewer window fails to appear. Worse, the display-less test looks for "Error: " in that log, and for the `--designer` and `--debug` cases the line would be in another file.

The tests already carry the arguments they start the executable with: `c.args` in the window-title test and `args` in the no-display loop. So I want `log` to take those arguments and pick the file from them. The alternative is to add a log name to each case struct, as the startup test does with its `ModeCase::log`. That would duplicate knowledge the flags already encode and add a field to every table. Here a simple scan is enough. If `--designer` is among the arguments the file is `ovrex-designer.log`, otherwise `--debug` means `ovrex-viewer.log`, otherwise `ovrex.log`. Checking the designer flag first matters for any case that carries both flags. That ordering matches my understanding that the designer takes precedence, but I should confirm it against the flag-precedence test. The parameter defaults to empty, so any remaining plain-mode caller keeps reading `ovrex.log` unchanged. `std::find` needs `<algorithm>`.

The idle-CPU test starts only `--designer`, so its failure message should pass `{"--designer"}` explicitly. I still need to check the rest of this file for other `log()` callers that start a non-default mode.

Nothing new needs pinning down in this file. The no-display test becomes the meaningful check: each mode's own log must contain "Error: " and exit status 1. The headless test covers the guarantee that the running instance's log is neither moved nor replaced.